The log category for song recognition is named "shazam", and some review-related messages say "App Store" even where the situation is more general: "neither the App Store app nor the browser opened …" and "not an App Store copy (…)". These names tie logs to one vendor and one store, which is misleading when recognition comes from whatever service is configured. The category should be called "recognition", and those messages should say "store link" and "store copy". The tests need to expect the new wording so they keep guarding the log output.

Today the recognizer, batch feeder and pump write through a log category named "shazam". The test helper CapturedLog has a method shazamMessages() that collects the entries whose category is exactly "shazam", and count() builds on it. The song recognizer tests check both that list and entries[i].category == "shazam" for warnings, such as an unsupported content type or a missing recognition service. The category is really about recognition in general, so the rename reaches the category accessor Category::shazam(), the name it reports, and every test that expects the string.

I'll rename the helper to recognitionMessages() and make it filter on "recognition". I prefer that to keeping the old method name with a new filter, which would leave a misleading name behind. In this file that means the two checks of the message list in the window and arm tests and the two category checks. Elsewhere the batch feeder, end-to-end, results and pump tests call the helper or compare the category and need the same update. The app-log table test checks the name of each category, and it should now pair Category::recognition() with "recognition". The logForStation row should expect "recognition" too.

The review wording is a separate but similar cleanup. The review-link warning becomes "neither the store link nor the browser opened …", and the prompt policy reason becomes "not a store copy (…)" for TestFlight, Website and Development. Only the text changes; the message types, the "general" category and the reason order stay the same. The tests should pin down the exact new strings and the "recognition" category name, so a partial rename in the logging code fails loudly. The message text under recognition, such as "station=… armed for one song…", stays the same, and the tests should keep checking it verbatim.